Several test suites reach into the application's production classes through accessors that seem to exist only for tests. They ask the app object for its main frame, the main frame for its status-bar text, and the document template for a document's frame. That couples the production interfaces to test needs and makes them hard to trim. I want the tests to reach these same things through test-side helpers, so the production classes no longer have to carry such accessors for tests. The tests must keep checking exactly what they check today: window titles, commands sent to the main window, and status text.

In this command test file, every test that needs the main window calls app.GetMainFrame(). The tests use it to read the window title, which should be "Quarn Zul" at start and "Quarn Zul - vga.dat" once an image is open. They also use it to send WM_CLOSE and to send commands such as ID_FILE_MRU_FILE1, ID_FILE_NEW, ID_FILE_SAVE and CZulDoc::ID_FILE_SAVE_AS. One settings test also reads app.GetMainFrame()->GetStatusText() and expects " $missing : Unable to find symbol.". Other suites lean on the same accessors in the same way: the Qt desktop and small-screen suites, the open-dialog test, and the help and commands tests that check the status bar. The open-dialog test also goes through app.GetDocTemplate()->GetFrame(doc).

The trouble is that these calls sit on CZulApp, CMainFrame and the document template. The production code probably has little use for them apart from the tests. As long as tests call them as members, they can't be dropped or reshaped without breaking the tests. So I want one test-side way in for each: MainFrameOf(app) to get the main frame, StatusText(frame) to get the status-bar text, and DocumentFrame(doc) to get a document's frame. The related files already pull in imageeditor/app/tests/MainFrameOf.h and host/win/tests/DocumentFrame.h, so the helpers belong in test folders next to the code they look into.

The code suggests another route: keep the members and only mark them as test use. That would leave the coupling in place, which is the thing I'm trying to remove. Making the tests friends of the classes would have the same problem. Free functions that take the object keep each call site almost the same, so the edit in this file is mechanical. Each app.GetMainFrame() becomes MainFrameOf(app). The status check becomes StatusText(*MainFrameOf(app)), which dereferences the pointer because StatusText takes a frame reference, as the commands tests use it with StatusText(main). How these helpers get at the frame or the pane text is a matter for their own files, and I still need to look at what the production classes expose for them to use.

MainFrameOf has to return null before the main window exists, and once the window has been torn down it must return either null or a frame with no window. The Qt suites depend on that: the splash step checks !MainFrameOf(app_), and RunZul finally expects MainFrameOf(app_) && MainFrameOf(app_)->m_hWnd to be false once the close button has ended the program. In this file, ASecondStartReopensTheImageFromTheRecentFileList closes the frame and calls ExitInstance inside an inner scope, then starts a fresh app. The helper must not cache a frame between app instances. StatusText must also give back an empty string before the message loop has run, since TheStatusBarSaysReadyWhenTheMessageLoopFirstRuns expects "" first and "Ready" only after the messages are drained.

Every test file that uses these accessors has to switch over together. That covers the desktop and small-screen Qt suites, the open-dialog test, the help test and the commands test, plus any others a search for GetMainFrame, GetStatusText and GetFrame( under the tests turns up. Whether the members are then removed from CZulApp, CMainFrame and the template is a separate decision. I'd like to check the non-test callers first before removing anything.

No new tests are needed. The existing assertions should pass unchanged through the helpers: the window titles, the recent-file count of 3 and then 1, the one document after MRU or New, the refused Save As that leaves the folder as it was, and the exact status-bar strings. If any title or status text now differs, the helper is resolving the wrong frame or pane.